The socat-backed serial port test file also carries a table of cases for mapping a COM number onto a device path pattern. That mapping is plain string work and needs no pseudo-terminal, yet it sits among tests that do. I want this file to cover only what needs the socat pair: opening with even parity, and reads that end when the line goes quiet. The header comment should say the same, so the file's scope is clear.

Right now the file opens with a comment naming three concerns: COM numbers to device paths, opening with even parity, and silence-terminated reads. The first is tested by the `SerialPath` suite. It calls `platform::serialDevicePath` with a pattern and a number and checks the result. The cases cover the number minus one standing in for the first `%d`, a mark in the middle of the path, only the first of two marks being replaced, other format sequences such as `%s` and `%n` passed through untouched, and no path for a pattern without a mark or for port 0. None of this opens a device, so it does not belong next to tests that need socat's pseudo-terminal pair.

I am taking out the `SerialPath` fixture, its `PathCase` struct and the instantiation, and trimming the header comment to the two serial behaviours that stay. The `using` declarations for `MWSyncCom` and `SerialSettings` stay, since the remaining tests probably still use them. Other test files are getting the same kind of cleanup: argument and input checks that need no live endpoint are leaving integration files. I shouldn't delete this coverage and walk away.

The path cases still have to live somewhere, in a unit-level test for `serialDevicePath`. I need to confirm one exists or create it. It should pin down the same things: first mark only, no format interpretation, port 0 rejected, a pattern without a mark rejected. The two-mark and `%s%n` cases matter most, since they guard against the pattern being fed to a printf-style formatter.